The main window's test of failed commands covers only some of the ways a command can fail. Two realistic failures are not covered. One is loading a file that is named in the source box but is deleted before Load is clicked. The other is renumbering a binary program image whose lines break a rule, such as a duplicated line number. The test should also cover these two. Each one should show a single error prompt with a non-empty message and leave the window state and both text panes exactly as they were.

The test AFailedCommandShowsItsMessageAndKeepsTheWindowState loops over a table of cases. Each case has a setup lambda, a failing command lambda and an expected message. After the command runs, the test checks that exactly one prompt of kind TPromptKind::Error appeared and that its text matches the message, with "%1" filled in by the unwritable path. It also checks that State(), PreText and PostText are unchanged. Every case today names an exact message. Renumbering is covered only for a text listing (dup.txt), and a missing file is not covered at all.

For the vanished file, I write a copy of prog.bas as gone.bas and load prog.txt so the window has a real state. I then put gone.bas's path into the SourceFile combo's edit text and delete the file, so that clicking LoadBtn hits a file that is no longer there. I need QFile for the removal. The message in this case probably comes from the OS or the file layer, and its wording may differ by platform. Pinning an exact string would make the test brittle, so I give this case a null QString. For a null message I skip the exact comparison, and for every case I assert that the prompt text is not empty. Using null as the marker keeps the table's shape and leaves all existing cases unchanged, which is simpler than adding a flag field. The "%1" substitution does not run on the null message, since it contains no "%1", and the expected value is ignored when the message is null.

For the binary rule break, I build an image with two lines both numbered 10 using ImageOf. I write it with BuildBAS and TProgramInfo::ForImage as twice.bas. Then I load prog.txt, renumber it, and load twice.bas, so the window holds a renumbered state before the failing renumber runs. The expected text is "Duplicate Line Number: 10", the same as for the listing case. That tells me the image path reports the same validation message, and the test should hold it to that. I still need to confirm that loading twice.bas succeeds and does not itself fail on the duplicate, since the test depends on the error coming from renumbering.

Both new cases must leave the state and both panes exactly as they were before the command. That pins down that a failed load or renumber does not partly apply.